The logger has no link to the radio. The entry line doesn't follow the rig's frequency and mode, and SSB transmit can't key the radio over CAT. When the operator names a rig (a rigctld host and port in ZELMOR_RIG), the logger should follow it. Its SSB transmit should switch the radio's PTT by CAT. Any exit, including a closed terminal or kill, must drop PTT so the radio is not left transmitting.

Today the program builds the TerminalConsole and the Logger, fills a KeyerMachine with register, tone, caps-lock and ticker, and hands it to CreateKeyer. The signal hook saves the files, runs the emergency hooks and calls _Exit. Nothing talks to a radio. The rig code itself (RigLink with its own thread, WantPtt, Stop waiting a bounded time) lives elsewhere. Here I only wire it in. I start the rig right after the Logger exists, reading ZELMOR_RIG. Unset probably means no rig, and the startup helper still needs a look to confirm it handles a null value. The rig is given WakeKeyWait, so a changed report wakes the entry loop and redraws it.

For PTT I fill the new catPtt member of the KeyerMachine with a switch taken from the logger. The keyer's tick calls it for SSB transmit. It must not block, so it should only set the wanted state on the link. Logger keeps the rig member ahead of the keyer so the keyer's ticks stop before the link goes away. In the exit hook I stop the rig after RunEmergencyHooks, so the keying lines drop first and then PTT goes off by CAT before _Exit. Stop's bounded wait keeps a dead radio from hanging the quit. The end-to-end test against rigctld's dummy radio should check two things: the entry line follows a frequency change, and PTT reads on during SSB transmit and off after quit or kill.